Publishing a rebuilt file waits for the whole flush to disk only after the copy has finished, so large joins stall at the end while gigabytes of cached writes drain. The disk should write the data as the copy goes, so that the final flush is short and the overall join is faster.

Today the header for PendingFile has publish() flush the file's bytes, close it, rename it onto the final name and flush the folder. Nothing pushes data toward the disk earlier, so every byte the rebuild loop in SliceSetFiles::rebuild copies sits in the page cache until that single fsync. The copy and the disk write happen one after the other instead of overlapping. I want PendingFile to be told of each run of bytes appended, through a new appended() call that the rebuild loop makes alongside events.moved. It keeps a running total and the offset where the last early flush ended. Once the unflushed span reaches a threshold of a few megabytes, it asks File to start writing that range without waiting, and File does this with sync_file_range and SYNC_FILE_RANGE_WRITE.

I am not calling fsync periodically, because that would block the copy. I am also not flushing per call, because a join of thousands of small slices would then issue far too many calls. startFlush is noexcept and ignores failures, leaving publish()'s flushToDisk to report errors, so durability still rests on the final fsync. A span smaller than the threshold at the end is never started early, and that is fine. A test should check that the file is published correctly and byte-identical across threshold boundaries, and with totals below the threshold.